When the program quits while a Box keyring call is still running, for example a save waiting behind an unlock prompt, the quit can hang for as long as that prompt stays open, possibly minutes. This happens because the call runs on a shared worker pool that Qt waits for at exit. Box keyring reads, writes and removals should also run one after another, in the order they were asked for, so that a save and a later removal of the same item cannot overtake each other. Quitting must never wait on a held keyring call, and the keyring must be left as it was before.

Every Box keyring access goes through `runOnWorker`: loading an item, clearing the cached folder ID, forgetting the account, saving tokens, saving a held sign-in, and, in the refresh code, loading renewal credentials and dropping the refresh token. Qt waits for its global pool when the program ends. So `runOnWorker` probably hands work to `QThreadPool::globalInstance()`. A keyring call blocked on an unlock prompt then keeps that pool busy, and shutdown stalls until the user answers. The pool also runs tasks concurrently, so two keyring calls queued back to back, such as a save followed by a remove, have no guaranteed order.

I want one dedicated thread for all Box keyring work. Calls should run in the order they are asked, and nothing should join that thread at exit. I'll give `BoxKeychainItems` a static `queue()` that returns a `SerialQueue` allocated once with `new` and never deleted. Because it is never destroyed, no destructor joins it at exit. A private `QThreadPool` capped at one thread looks like the obvious alternative, but its destructor waits for running work, so a static instance would bring the same hang back. Each call site switches to `runAsync(BoxKeychainItems::queue(), …)`, which I expect to keep the awaitable shape the coroutines already `co_await`. I should still check that `runAsync` forwards both return values and exceptions the way `runOnWorker` did. `renewalCredentials` depends on `KeyringRead::attempt` seeing the `KeychainStoreError` thrown by `load`, and `saveToken` awaits an optional refusal.

The header only needs a forward declaration of `SerialQueue`; the `.cpp` includes `core/serial_queue.h`. Both auth source files drop the `run_on_worker.h` include and pick up `app/mapping/run_async.h`. A call still on the queue when the process ends is simply abandoned. That is acceptable here, because the late-write case already expects the keyring to end up unchanged when the program quits first. The queue's comment should say that it is not waited for at exit.

The late-write test has to pin the new behavior down. After `saveUnsavedTokensBeforeQuit()`, `QThreadPool::globalInstance()->waitForDone(waitMs)` must return true even though the held keyring call has not been released. That proves the call no longer sits on the global pool. `heldKeyring.waiting()` must be exactly 1, showing that the call is parked on the keyring rather than lost. Only then does the test release the keyring and check that any write was put back. The test needs `QThreadPool` included.